When a campaign is planned, newly analysed files do not record which bench they were measured on, so results from different benches cannot be told apart later. Fresh analyses should carry the bench from the plan's settings. The rule that marks files as superseded should also be testable directly.

Today plan_campaign counts a stored analysis as reused and skips it. For a fresh one it fills only path, chip and config from the DataFile, so the bench is never set. The campaign settings are the natural source: a plan probably runs against a single bench, and the DataFile probably has no bench of its own (worth a quick check). So I assign settings.bench to each fresh analysis, next to the other fields. Reused analyses hit the continue first and keep whatever bench they were stored with, which is right when old results came from another bench. I still need to confirm that PlanSettings has a bench member and that Analysis has a bench field. If not, I add them and their default values.

I also want tests of mark_superseded on its own. Its rule is that, per chip and configuration, the file measured last is current, with ties among files measured at the same time going to the one that sorts last by path, and the rest are superseded. Reaching that through the whole planner is awkward. I move the namespace close so that only the log-sharing helpers stay internal and mark_superseded gets external linkage. It then needs a declaration in the header, which still needs a look. Tests should cover three things. A fresh analysis gets the settings' bench. A reused analysis keeps its stored bench. Among files with the same chip, config and measurement time, only the last by path is current.